Building a user's channels is slow. Each child node constructor takes its name as plain text and looks it up in the shared key table. Member keys have grown that table to tens of thousands of entries, so every lookup misses the cache. Code that builds many nodes with the same names should be able to resolve those keys once and reuse them. Nodes built from text must still be found the same way.

Today jsValue and jsString take a const char* name and pass it to jsObject, which builds m_key from the text. Every constructor call therefore does a hash lookup in g_jsKeys. OV5userChannel builds around twenty named children per channel, for every user, plus its own numeric key from std::to_string. Member keys have grown the table large enough that these repeated lookups miss the cache. I could add overloads taking a jsKey to every constructor, but that doubles each signature, including the defaulted ones. Instead I want one implicit argument type that holds either text, looked up once, or an existing jsKey. jsObject, jsValue, jsString and AddValue all take it, so existing call sites with string literals still compile unchanged.

The channel code then keeps its child keys in a function-local static struct, and keeps a static vector of number keys from 0 to kMaxChannels. Numbers out of that range fall back to text. Other subclasses that forward a name, like OV5id, probably need the same parameter type; that still needs a look. A test should build one node from a static jsKey and one from the same text, check that their Key()s are equal, and check that FindChildByKey finds the first by text.